The save dialogs now offer compressed formats such as FLAC after WAVE, but the format the user picks in the file-type list has no effect on the saved name. A user who picks "FLAC Audio" and types "take" still gets "take.wav", because only the request's default extension fills in a missing extension. That silently saves the wrong format. A name typed without an extension should take the extension of the filter the user chose, when that filter stands for exactly one extension. A name that already has an extension, or a choice like "All Files", should behave as it does today.

Today the Qt save dialog turns the classic filter string into name filters. "All Files (*.*)" becomes "All Files (*)", and filterIndex 2 preselects the second entry. After the dialog closes, a name without an extension gets defaultExt, which is "wav" in this test. The filter the user selects inside the dialog is never consulted. That was harmless while every save offered only WAVE and at most All Files. Now the session and recovery saves append compressed filters, so the type list means something, and ignoring it breaks what the user asked for.

The fix is to take the extension from whichever filter is selected when the dialog is accepted, and to fall back to defaultExt only when that filter names no single extension. I'll derive the extension from the name filter text and not from the classic pattern half. The dialog already hands me the selected name filter, and working from the text keeps the decision in one small pure function that is easy to test alone. That function returns "flac" for "FLAC Audio (*.flac)" and keeps "WAV" as written. It returns nothing for "All Files (*)", for several patterns, for wildcards after the dot, for a literal file name, and for a filter with no parentheses at all.

The edge cases matter. A name that already carries an extension, such as "take.mp3" under the FLAC filter, must stay as typed. Choosing WAVE back from All Files must still give ".wav". The existing cases, where All Files stays selected, must keep giving "take.wav" and keep the overwrite prompt behaviour unchanged. The new filter is written "FLAC Audio (*.FLAC)|*.flac" on purpose. The expected name filter is "FLAC Audio (*.flac)", so the displayed pattern is the one the test expects.

In the test, the choice has to come from the user. A programmatic setCurrentIndex probably does not count as a user selection, so for each case that chooses a filter I set the fileTypeCombo to the entry next to the target and press Up or Down with QTest. That needs QComboBox and QTest included. I then check that selectedNameFilter matches the chosen entry before typing the name, so a failure points at the selection and not at the extension logic. A chooseFilter field defaulting to -1 keeps the old cases untouched.

The test should pin down three results. Choosing FLAC and typing "take" gives "take.flac". Choosing FLAC and typing "take.mp3" keeps "take.mp3". Choosing WAVE and typing "take" gives "take.wav". It should also check that the name filter list now ends with the FLAC entry.